The benchmark measures, for each generated back-office size, (a) the load time and (b) the answering time. On a shared machine, though, these absolute times drift from run to run, so figures from different sessions cannot really be compared. I want a reference measured in the same run for each size: how long mdbtools' mdb-export takes to dump the two operation tables. The table should report that time and the ratio of (a+b) to it, since the ratio should be steadier. The header comment should explain this.

Right now Principal runs each size in a fresh child process and reads back the a, b and c times and the peak memory. It then prints one row with the (a+b) cost per operation in microseconds. Every time figure is an absolute wall time. On a loaded or shared machine those times move with whatever else is running, so one run cannot be fairly compared with another. The fix is to time something that goes through the same disk and CPU, in the same run and close in time, and then report our time against it. mdb-export dumping the operation tables of the same Tolvex.mdb is a natural baseline, because it reads the same file our loader reads.

I will add a small helper, SegundosVolcado, that takes the .mdb path and opens a TMedicion. For tMovtos and then tProces, it starts mdb-export with the file and the table name as arguments. Both stdout and stderr go to QProcess::nullDevice(), so the dump does not fill a pipe or cost parsing time, and the terminal stays clean. It waits with waitForFinished(-1), because large sizes can take a long time and a timeout would give a meaningless number. If the wait fails, the exit status is not NormalExit, or the exit code is not zero, it returns -1. Otherwise it returns the elapsed seconds for both tables together. I chose QProcess over a shell call so that paths with spaces need no quoting and failures are detected cleanly.

I measure in the parent, after the child has reported, rather than inside MideUnaVez. The child's job is to isolate memory peaks, and mdb-export runs as its own process anyway. Timing it right after the child keeps it close in time to the run it is compared with.

There are edge cases. If mdb-export is not installed, start fails and waitForFinished returns false, so the result is -1. In Principal I treat any value <= 0 as a failure, print "falló mdb-export" for that size and return 1. This matches how a failed child is already handled, and it also guards the division in (a+b)/dVolcado against zero. The path is built as sCarpeta plus "/DataBase/Tolvex.mdb". That probably matches where the generator writes the file, which I should check. A missing file makes mdb-export exit non-zero, which is caught.

The header and the format string get two new columns, "mdb s" and "(a+b)/mdb". The warning suffix for a failed question stays last on the row. The top-of-file comment should explain why the ratio is reported. To check it, I will run it on a small size and confirm that both columns appear and the ratio is plausible. I will also run it with mdb-export missing from PATH and confirm it exits with the failure message rather than printing inf.